The recording MAPI provider used in our Outlook tests is too shallow for the code we now need to test. MAPIOpenFormMgr and WrapCompressedRTFStream always return a null object, and RTFSync always reports that nothing was updated. So code that opens forms, writes RTF bodies or syncs RTF cannot get past its first call. The recorded argument text also omits which session, stream or message a call was made on. These entry points should hand out working recording objects, and RTF written through a wrapper should reach the property stream. Tests should be able to inject one failure per call and script the RTFSync answer.

Right now every entry point goes through Answer. It pushes "name(arguments)" onto the recorder's call list and returns Recorder::ResultOf(name). Nothing can tell "no result was injected" apart from "the injected result is S_OK". MAPILogonEx builds a RecordingSession unless that result failed. MAPIOpenFormMgr, WrapCompressedRTFStream and RTFSync never produce anything: the form manager and uncompressed stream stay null, and messageUpdated stays 0. They also throw away their object arguments, so the log cannot show which message was synced or which stream was wrapped. The Hex and Text helpers here are file-local copies of formatting that the session and other fakes need as well.

Tests of form handling and RTF bodies can't run against this provider as it stands. Any caller that checks for a null form manager or a null stream stops right away. A caller that trusts S_OK and uses the null pointer crashes. For RTFSync I want to drive the "message updated" branch from a test. I don't want real RTF sync logic in a test double, so the answer has to be scriptable.

I'll replace Answer with Record. It returns an optional HRESULT that comes from Recorder::TakeResult, which by its name probably uses up the injected result. Every object-producing entry point then follows one pattern. It nulls the out-parameter, records the call, returns early if the injected result failed, and otherwise builds the fake and returns the injected value or S_OK. I could keep ResultOf and compare its answer with S_OK. That would hide an injected success or warning code, though, and it keeps the default inside the recorder when each entry point should own its own default. For MAPILogon and MAPILogoff the default is 0 rather than S_OK, since they return ULONG status codes. MAPIUninitialize just ignores the value. The RTFSync flag comes from a deque of bools on the recorder, popped one per call that does not return an injected failure and treated as "not updated" when empty. RTFSync itself changes nothing.

WrapCompressedRTFStream needs some care. The new stream should collect the RTF and pass it to `compressed` on Commit, but only when `compressed` is one of our own property streams. So I dynamic_cast it to the testing Stream. A foreign or null stream gives nullptr, and the wrapper then only collects. DescribeObject also gets null pointers from callers that pass no session or message, so I need to check that it prints something sensible for them. An injected success code that is not plain S_OK must still hand out the object and be returned unchanged. An injected failure must leave the out-parameter null. MAPILogonEx now clears *session before recording to match the others.

Other files change with this. The recorder needs TakeResult and the rtfSyncUpdates deque. The session fake becomes Session in session.h, and FormManager and Stream are new fakes. There is a shared text namespace with Hex, Quoted and Join, and DescribeObject gives a stable label for each fake. Property writes and named-ID lookups go into a shared helper so the session, message and form fakes behave the same. The includes here change to match, and cstdio goes because the local snprintf helper is removed. Every existing expectation that mentions RecordingSession or the old argument text has to be updated. MAPIOpenFormMgr, WrapCompressedRTFStream and RTFSync now log the described object as their first argument.

Tests should pin down several things. A call with nothing injected succeeds and returns a non-null object. An injected failure is returned and leaves a null out-parameter. An injected warning still gives an object and returns the warning. Each injected result is used only once. RTFSync reports the scripted values in order and then 0 once the queue is empty. RTF written to a wrapper reaches the underlying property stream only after Commit, and a wrapper around a foreign stream does not crash. The recorded call text should name the object each call was made on.